Turning on bottom-left transparency for the usual logo, black strokes on a transparent ground, makes the logo disappear. The corner pixel is transparent black, and every black pixel gets treated as background and made transparent. The transparent ground should stay transparent, so the photo shows through, and the black strokes should stay opaque and visible.

MakeBottomLeftTransparent reads the bottom-left pixel and passes it to WithAlphaForColour with alpha 0. That keys on colour alone, so every pixel sharing the corner's RGB loses its alpha. For an opaque photo that is the intent. For a logo with its own alpha channel the corner is qRgba(0,0,0,0), and the opaque black strokes match in colour, so they vanish. I'll add a helper that keys on the full ARGB value: only pixels equal to the corner in colour and alpha get alpha 0. I'll use it only when the image hasAlphaChannel, and keep the colour-only path for pictures without alpha. I read the corner from an ARGB32 conversion so it compares like for like with the converted scanlines, because the helper compares raw QRgb values. A transparent corner then removes nothing opaque. The early return when alphaUsed is unchanged and the keyed image equals the source still applies, so an unaffected picture stays shared.

The test builds a 30×20 transparent-black image with an opaque black rectangle and applies SetImageTransparent. It checks that the inner pixel is still opaque black, that the corner's alpha is 0, and that drawn on red the logo stays black while the ground shows red.